The Win32 helpers for converting wide text and for describing Windows error codes live inside the shell's Win32 layer, so nothing outside the shell can use them. The single-instance hand-over also re-reads the process command line on its own instead of using the arguments the shell was already given, so the two can disagree. I want these helpers shared from the core library, one consistent error text for failed Win32 calls, and the hand-over to send exactly the arguments the shell holds, already in UTF-8. Behaviour for users must not change.

Today the Win32 shell includes a shell-local wide-text header and calls `system_error_text(GetLastError())` wherever `RegisterClassExW` or `CreateWindowExW` fails: the queue window and its class, the main window and its class. That helper lives in the shell's system_error files next to `hresult_text`. `start_single_instance` calls `command_line_arguments()`, which asks `CommandLineToArgvW` to split `GetCommandLineW()` into wide strings, and passes them to `handover_text`, which narrows each one to UTF-8.

The wide conversions and the Win32 error text are not shell concerns. I am moving them to core, as a wide-text header and a Windows-error header, and keeping only `hresult_text` in the shell's system_error files. Most call sites read the last error immediately after the failing call, so a helper that reads `GetLastError()` itself fits them better than passing the code each time. The single-instance mutex is the exception. Its code is captured before the check because `ERROR_ALREADY_EXISTS` matters even on success, so it needs a variant that takes an explicit code. The message format, "{message} (os error {code})", should probably carry over unchanged so error texts stay the same.

For the hand-over, I want the shell to use its own `arguments_` rather than splitting the command line a second time. That means `handover_text` takes a span of UTF-8 strings and appends them unchanged. Only the working folder is still narrowed, with U+FFFD for unpaired surrogates. The argument reader moves to core's command_line with an (argc, argv) signature. The instance probe has no arguments to hand in, so it calls it with 0 and nullptr, which probably falls back to the system command line. I still need to check how `arguments_` is filled so that argument 0 stays included, as `Handover` expects. The webview2 environment code, single_instance and the remaining users of the old header must switch their includes as well.

Tests should confirm that `handover_text` joins UTF-8 arguments byte for byte, including "|" inside an argument and "é" as raw UTF-8. A lone surrogate in the working folder must still arrive as U+FFFD. The probe-based single-instance tests should keep passing with the shared temp folder and test-binary helpers.